The handler that registers a picked appreciation entry hand-codes the whole "she may be reading" sequence: setting the counters, the book check, closing the book and saying the interruption line, freeing the reading gate, then taking the talk turn. Other form handlers repeat the same steps in their own slightly different ways, so they can drift apart. This handler should go through the same shared reading-and-turn path the other handlers are moving to. What the user sees and what gets logged must not change. In particular, the form should still close only when she actually got the turn.

Right now registerPicked sets counters {7, 8} and calls HonyomuDousa. If readingUndisturbed is true, it closes the book and says lines::ReadingInterrupted with MessageAndShadow, the Omatase voice and kind mOhanasi, then returns. Whether her line is logged depends on the `logged` flag. Otherwise it calls freeReadingGate and opens a TalkTurn, returning early if the turn is refused. Inside the turn it draws an ending from registeredEndings, says the name plus the ending, and registers the entry when AppreNo is between 1 and 5. After the turn it unloads the form. So the unload happens only when the turn was granted, and an interrupted or refused press leaves the form open for another try.

I want to express this as a declarative plan: the counters, reading that interrupts, the flag cleared when she is not reading, and a single interruption row logged according to `logged`. The plan goes to the shared perform entry point, and the registration body becomes the callback run while the turn is held. The form unloads only when the outcome is Granted, which keeps today's behaviour. I am not keeping a local wrapper the way the chat-log form had interruptReading, because a per-handler copy is exactly the duplication I am removing. I compute the log kind once and reuse it for the interruption line and the reply, replacing the her()/nothing() helpers with an explicit Logged built from that value.

Two points need checking. First, the interruption now takes rows, so ReadingInterrupted probably has to be a reply row rather than a bare string, and that definition changes with it. Second, the plan sets no balloon, voice or kindAfter, so I have to confirm the plan's defaults still give MessageAndShadow, Omatase and mOhanasi. A test should press OK while she reads, when the turn is refused, and when it is granted. It should check that the form stays open in the first two cases. It should check the logged/unlogged line in each, and that the registration happens only for slots 1 to 5.